The main window's header pulls in the full audio engine headers (audio in, audio out, FIR filter, generic filter), even though the window only holds those components by pointer. Every file that includes the window header pays that compile cost and coupling. The header should stop dragging them in.

Right now the window header includes ALAudioIn.h, ALAudioOut.h, ALCommonFIRFilter.h and ALGenericFilter.h. The class only keeps the audio graph's pieces as pointers, so their full definitions are not needed there. Any translation unit that includes the header rebuilds whenever the audio headers change, and it quietly gets audio types it never asked for. I'll replace the includes with forward declarations in the tavrel namespace: TALAudioIn, TALAudioOut, TALGenericFilter, and the filter classes TALLowPass, TALBandStop, TALBandPass and TALHighPass. I'm assuming those filters come from ALCommonFIRFilter.h, and I still need to check that each one is a class and not a typedef or alias, because a forward declaration wouldn't match an alias.

Code that had been relying on the header transitively now needs its own includes. The window's implementation file uses all four headers. Two other files that include frmMain.h use only audio in and audio out. One test uses ALCommonFIRFilter.h. I also need to check other users, because inline members in the header that dereference these pointers, or a std::unique_ptr member whose destructor is in the header, would need the complete types. A clean build of every file that includes the header is the real test. Behaviour should not change.